Test programs can still reach the real user's files. A temporary home only redirects HOME and the data folder, and only inside cases that make one, while Qt reads its configuration and runtime folders as the application starts. A case with no home of its own uses the real preferences. Restoring the environment afterwards also sets variables that were never set, as empty values. The spawned-program helper builds its environment separately, and each test file has its own file helpers that fail quietly. Every test should run in a throwaway home, and the environment should come back exactly as it was.

Today `TempHome` points HOME and XDG_DATA_HOME at a `QTemporaryDir` and nothing else. Its destructor calls `qputenv` with the saved values, so a variable that was unset before comes back set to an empty string. `TolvaneProcess::start` repeats the layout by hand: it makes a `run` folder with owner-only permissions, ignores whether that worked, and inserts HOME and the three XDG variables into the child environment. The prefs folder and file paths are spelled out twice, once in `TempHome` and once in `TolvaneProcess`. The startup and prefs tests each keep a private `writeFile` that calls `QVERIFY` inside a helper. A failure there only returns from the helper, and the test goes on. Their `readFile` returns an empty array when the file is missing, so an empty result cannot be told apart from a missing file.

The root problem is timing and scope. Qt looks at XDG_CONFIG_HOME and XDG_RUNTIME_DIR when the application object is built, before any case creates a `TempHome`, and a case without one writes wherever the user's real home is. So I want one home that lives for the whole test program, set up during static initialisation in this file, before main. That means a const `TempHome` in an anonymous namespace. Its folder comes from a template under `QDir::tempPath()`, so it is easy to recognise. If it cannot be made, or the runtime folder cannot get its permissions, there is nothing sensible to fall back on, so it calls `qFatal`.

To stop the two places drifting apart, I put the variable list in one function, `homeEnvironment`, and the runtime folder setup in another, `makeRuntimeFolder`. `TempHome` and `TolvaneProcess::start` both use them, and `start` now returns false when the folder cannot be made. The prefs paths become free functions that take a home path. `TolvaneProcess` then has no reason to build those strings itself. The members that tests call, `prefsFile()` and `prefsFolder()`, still need a look, to make sure they are kept on top of these functions.

Restoring has to be exact. For each variable I record whether it was set and its old value as a `std::optional`, then either put it back or unset it. Nested homes, such as a case's own home inside the program-wide one, unwind in reverse order, so each restores what the one before it set. Values are encoded with `QFile::encodeName`, so paths with unusual characters round-trip.

The shared `writeFile` returns a bool, so callers wrap it in `QVERIFY` and a failed write stops the case. `readFile` returns a clearly marked "cannot read" text instead of empty bytes. Because of that, the locked-folder test must check for a missing file with `QFileInfo::exists` rather than comparing with empty content, and `readPrefs` still gets an empty object from unparseable input. Tests should show that a case with no home of its own leaves the real preferences alone, that variables unset beforehand are unset again afterwards, and that the spawned program gets the same four variables.